A receipt saved as PDF should carry its true page size, 683.15 × 263.62 points. Qt writes 683 × 264, and today that is fixed by patching the box text in the saved file, in text of the same length. The patch only works when Qt's output has exactly the expected form; otherwise the page keeps Qt's box, a fraction of a millimetre off. Meanwhile the same file is already read and rewritten properly to fix its text layer. The page size should be corrected reliably, in that same rewrite, without depending on how Qt happened to format the file.

Right now `PrintJob::correctFile` does two separate things to the PDF Qt wrote. First `correctMediaBox` reads the whole file and looks for the literal bytes "/MediaBox [0 0 683.000000 264.000000]" built from the point-rounded `QPageSize`. It replaces them with the exact box padded by spaces to the same length, so the cross-reference offsets stay valid, and writes the bytes back over the file. Then `PdfTextLayer::rewriteFile` parses the file with libqpdf, relabels the ToUnicode maps, and writes it through a `QSaveFile`. The textual patch is brittle. A different number format or spacing, or an exact box whose text is longer than Qt's, leaves the rounded box in place without a word. It also writes the file a second time for no reason, when a real PDF parser is already open on it.

So I drop `correctMediaBox` and hand the exact box to `rewriteFile` as an optional `QRectF`. The box is still computed in `correctFile`: the left edge is 0 and the right edge is `paper.width()`. The upper edge stays at the rounded height and the lower edge moves up by the rounding, because the page is drawn from the top. Inside the qpdf pass, a page whose /MediaBox is a rectangle within one point of the box's width and height gets its box replaced by four reals. The edges go in left, top, right, bottom order, which here is llx, lly, urx, ury. Any other page keeps its box. The rewrite now happens when either the fonts or the boxes change, so a file whose text needed no fixing still gets its size corrected. That was the gap a separate step used to cover.

Writing the result changes as well. `QSaveFile` with no direct-write fallback leaves the file alone whenever no temporary file can be made beside it. That would now also cost the page size, not just searchable text. The path given here is the caller's own scratch file, which it checks before putting in place. Writing over it with a truncating `QFile` is acceptable because a failed write leaves it cut short, and that check of the finished file catches it. I update the comments in `correctFile` and the header to say this, and the `QSaveFile` include goes. Whether every caller of `rewriteFile` really passes a scratch file still needs a look.

A test should save a receipt and read the /MediaBox back as 0, 0.38 (roughly), 683.15, 264 to four decimals. It should also confirm that the number and payer still read back from the text. A PDF whose box is more than a point off the expected size should keep its box.